TableView::rowBeside and CollectionView::itemBeside each hold their own copy of the same loop, which steps across sections and skips empty ones. A fix to one can miss the other. They should share a single walk, with the same results for both views.

Both functions do the same thing. They add `step` to `to.row`. When the row drops below zero, they move back a section and start from that section's count. When it passes the section's count, they move forward a section and start from -1. They loop until the path lands inside a non-empty section, and return nullopt when they run off either end. The only difference is the counting call: numberOfRows for the table, numberOfItems for the collection. So I'll put the loop once, as a template, next to IndexPath in the header. It takes the number of sections and a callable that returns each section's count. That header needs <optional>. A virtual or base-class hook would tie the two views together more than this warrants, while a lambda capturing `this` keeps each view's counting private.

The loop itself stays as it is, so behaviour should not move. I don't know of a caller that passes a step other than ±1, and I haven't checked. With a larger step, the leftover past a section's edge is dropped, and the walk takes a whole step again from just outside the next section's edge. So it can land further on than the step asks. That is worth keeping in mind, but changing it is out of scope here. A test should pin down several cases. It should cross one or more empty sections in both directions, and return nullopt at the very first and very last path. It should also return nullopt when every section is empty. Each case should give the same answers from TableView and CollectionView.